Two tests build a design with a generated section in the same copied way. One is the generator grid test, the other is the save-and-reopen test. Both start from example design 1, clear the deck for a decked bulb tee, drop end blocks unless it is an I-girder, and then analyse. These steps should live in one place so the two tests cannot drift apart.

In the grid test, each sampled input that a design takes runs the same block. It starts with Example(SeedSimpleSpan, units) and TakeGeneratedSection. For kSectionDeckedBulbTee it zeroes m_bCompositeDeck and the deck, haunch and overlay thicknesses, because the flange is the deck. For anything other than kSectionIGirder it zeroes m_bIncludeEndBlocks. Then it calls RunAnalysis. The save-and-reopen test holds a word-for-word copy of this block. If one copy gains a rule the other lacks, DesignAgreementFault would be checking different designs in the two tests.

I will add an inline DesignTaking(g, units) to the header that already holds TakeGeneratedSection. It will return the analysed std::unique_ptr<CKordelDoc>. That header needs <memory>, and it needs test_support.h for Example. I will move the deck comment into the helper's doc comment. Both call sites become one line. Behaviour should stay the same, so the existing DesignAgreementFault and save-and-reopen assertions are the check.